The log preview stays silent about a whole class of mistakes in uninstall logs. These include a place or registry key listed twice, a file listed inside a folder the log already removes, paths whose "." or ".." lead out of the product's folders, and folder entries that name files or the other way round. It also misses area texts that are repeated or written in the wrong case, logs that remove nothing, the maker's shared registry key, and an installed-programs entry left behind or missing a quiet command. It should also report as warnings, with line numbers, the items the run says would stay. Authors need these findings before shipping.

Today the preview already has warnings for unexpanded variables, doubled separators, well-known folders, shared keys and simulator keys. It also prints a "What would stay, as the run records it" section. That section is text only, though: nothing in `report.warnings` carries those items. So `exitStatus` cannot fail on them, and a user running with a fail threshold never learns that a read-only file or a blocked rename would survive. I want each of these problems to be a coded finding with its line, so the table of tags, the severities and `--fail-on` all apply the same way.

The new checks live in the tag table and in the path and registry check files. My job in this test file is to pin their behaviour. Most of them fit the existing row table in MistakenLogsRaiseTheirWarnings, which pairs a log text, an expected code, an expected line, and optionally `kNot`. For duplicate-entry I need a positive case in each kind. The first is a folder in [Path] repeated in [ShortCut] with a trailing separator, which has to count as the same group and the same place. The second is a registry key repeated with a different case and a trailing backslash, since keys are folded the way the registry compares names. The negative case is two different folders. The expected lines are 4 and 3, the line of the second occurrence.

The dot handling needs two sides. A path climbing out through ".." into terrain must raise leaves-product-folders. A path using "." that stays inside the removed folder must not. The file/folder mismatch cases need real things on disk, so terrain is presumably a folder and terrain/a.bgl a file in the fixture. I'll check that before relying on it. For area texts, the exact duplicate is area-text-repeated, and a lowercase title is area-text-case. Beyond the code, the case warning must name the title it misses, as `[Area.002] "My Airfield"`. I assert that separately with `std::any_of`, because the row format checks only the code and the line. A log with only [General] should give removes-nothing with no line.

Repetition must not inflate the counts either. The tag text says the counts of changes count a repeated place once. So I compare `actionCount()` for a log with the folder listed twice against the same log listed once.

For would-stay I extend WhatWouldStayComesFromTheRun. I collect the would-stay warnings as "line message" strings and expect exactly two. The first is manual.txt on line 4, read-only because the uninstaller leaves attributes as they are. The second is AB.off on line 7, which cannot get its working name back because AB.bgl already exists. The comment says a relative value is reported as "relative" once, so the cleanup.so item must not also show up here. Because would-stay is a Warning, `exitStatus(Severity::Error)` stays kNothingFound while the default threshold gives kFound.

The maker key and uninstall entry touch the real registry, so they get their own test. They use a unique id from `uniqueRegistryKey` and a cleanup struct that deletes the keys, children first. The cases I want to pin are these. First, the maker key listed together with both children gives maker-key. Second, the maker key listed alone, holding keys the log does not name, also gives maker-key. Third, the maker key listed with only one of its two children gives shared-key and not maker-key as well. Fourth, only the product key gives no key finding. Every one of these gets uninstall-entry-kept and no-quiet-uninstall, because the entry's uninstaller lives in the test folder. Listing the entry removes the "kept" finding, adding a QuietUninstallString clears the other, and an entry for another product with a different name and path yields nothing. A helper that joins codes with "@line" keeps these expectations compact and strict about order and absence.